The results-CSV saver needs a whole AdminFlow just to be built. Now that the level menu is built from a smaller MenuHost, the saver gets in the way of creating the menu in tests without the full screen flow. It should need only what it really uses.

Today ResultsCsvSaver keeps an AdminFlow& and reaches through it for everything. The menu, seisekitime1, builds its m_csvSaver from its flow. That flow is becoming a MenuHost, which offers state(), clock() and boxes() besides reads such as computeCounts() and readRunList(). A test host like MenuHostForTests cannot be passed as an AdminFlow, so the saver is what keeps the menu tied to the full flow. The save itself probably needs only the results file path in the AppState, today's date from the Clock for the suggested name, and MessageBoxes to report failures. So I'll have the constructor take exactly those three references, const where it only reads.

I'm not widening MenuHost to expose an AdminFlow. That would pull the dependency back in. The seisekitime1 constructor then passes host.state(), host.clock() and host.boxes(). The .cpp body needs its m_flow accesses replaced, and other places that build the saver need a look. A test should build the saver from a fake clock and recording boxes, stub the file chooser through setFileChooser, and check that the suggested name carries the clock's date. It should also check that cancelling writes nothing.